When a video with sound reaches the end of its file, the tail of the sound is lost. Sound the decoder and resampler still hold back is never played, and late pictures can hold back the sound's end. The whole soundtrack should play out to its real end, with the end reported only after that.

Today the source ops struct in this header gives the engine no way to learn that the file has run out of packets. NextPacket keeps handing out empty packets to drain the picture decoder, so the engine probably sees the end only once it returns -1, after the pictures have caught up. Nor can the engine ask for sound the decoder still holds. When the audio queue empties, DecodeVideoSound fills the rest with silence and stops, so any sound still buffered (for example what the resampler keeps back while it changes rate) is never heard.

I am adding two optional hooks. packetsEnded lets the decoder thread close the audio queue as soon as reading ends. drainAudio is called repeatedly until it returns 0, to pull out the held sound. Both may be null, so sources that end cleanly need no changes. Hooks fit better than reworking nextPacket's -1 contract, because the video drain still needs those empty packets. Tests should check that a late video keeps playing sound with next to no gaps through to the channel's end.